When quorvex's output is piped into a reader that quits early, as in `quorvex rip ... | head`, the run does not end the way Ctrl-C or SIGTERM ends it. It should stop cleanly: remove whatever it staged, release the output lock, and exit with the SIGPIPE status. Then a later run to the same output finds nothing in its way.

Today install_interrupt_handlers routes SIGINT, SIGTERM, SIGHUP and SIGXFSZ through on_signal. That handler only raises a flag. The work in progress checks the flag, stops, cleans up its staging, and the process then ends as the signal asked. SIGPIPE is not on that list, so when the reader closes the pipe it probably keeps its default action and kills the process at once. Staged files, the lock and markers are then left behind. The simplest fix is to add SIGPIPE to the same list rather than ignore it and handle EPIPE at every write, because the existing path already does the cleanup and re-raises the signal. Re-raising is what gives the shell status 141. interruption() also needs a SIGPIPE message, and the header comment listing the signals should mention it.

The test should run rip with output going through the pipe in three ways: plain, with --progress json, and with --progress json and stderr folded into the pipe. Each pipes into head -c 10 and checks that PIPESTATUS[0] is 141. It should also check that has_staging finds nothing, and that a following rip to the same output exits 0.